When a PDF's catalog is also its own page tree, the incremental update written after mending the text layer can name the wrong root, or none at all. The reader lets each page go once it has read it. The update's trailer must still name the file's real catalog, information and identifiers.

Today PdfUpdate is built with only a sink. It reads the trailer in Finish, after TextLayer::Run has read the pages, mended the fonts and written the new objects. The page reading lets each page object go once it is read. A catalog whose /Pages points back to itself is read as a page and let go with it, so by the time Finish asks for /Root, /Info and /ID, the root is probably no longer what the file had. The new trailer then names something else.

I could keep the page reader from letting go of the catalog. That special-cases one odd shape, and other kept entries could face the same hazard. It is simpler to read the trailer first. The constructor takes the trailer and writes the kept entries out at once into m_kept, and it records the file's object count in m_objects. Finish then needs no argument. Run builds the update before ReadPages, which costs nothing when the file turns out unchanged, because Run then returns before copy or Finish is called. A test should build a catalog that is its own page tree and check that the output trailer's /Root still refers to that catalog.